The test client's settings file stores the host and the key in fixed 64-byte fields. A field may be completely full, with no terminating NUL. The dialog's handling of such records, and of texts close to that size, needs to be defined and covered by tests. The wanted behaviour is as follows. A stored host or key of 63 bytes is used in full. A 64-byte one without a NUL is used as its first 63 bytes. The text used is the one that gets signed and saved back. Typing in the key field still stops at the typed limit, which sits one byte shorter.

The settings record holds the host and key in fixed fields. The comment I am writing in the test says "64 bytes fill the field without a NUL". A reader that assumed a terminator would probably run past the field, while one that clamps too hard would drop the 63rd byte. The command-line side gets the same cases in its own test. So I want the dialog pinned to one shared rule: a file text is read up to 63 bytes, and a typed text meets a tighter limit. In the command-line cases a typed 63-byte key or host comes out as 62 bytes.

For each case I write the raw record bytes directly rather than going through the normal save path. The save path would never produce a 64-byte field with no NUL, and that is exactly the input I need. I then open the dialog and check the host and key edits. Next I choose the ClientInfo request and press the example button. The MD5 field should equal the hex digest of the fixed ClientInfo prefix followed by the used key. That proves the clipped key, not the raw 64 bytes, is what gets signed. Finally I press save and reload the file, and expect exactly the used host and key back. That checks the round trip does not regrow or lose a byte.

The four cases cover 63 and 64 bytes, once for the key and once for the host. The 63-byte cases guard against an off-by-one that would cut a legitimate full-length text. The 64-byte cases cover the missing NUL.

The last part handles typing. The dialog has to display a 63-byte loaded key even though the edit's typed limit is lower, so the limit must not refuse or truncate what was loaded. Once the user deletes one character, leaving 62, typing "xy" should add nothing and the text should stay 62 'k's. That shows the limit still applies after a longer value was shown. How the dialog sets its maximum length while still accepting the loaded text still needs a look in the dialog code. The test needs the new shared helper that builds the raw settings bytes, plus the MD5 utility header.